Project descriptions arrive as HTML, and when we turn them into readable plain text every link loses its address: only the link's words survive, so the reader cannot see where it pointed or follow it, and the address is lost for good once the user edits and saves the description. List items also run together with no marker. Links should keep their address in the text, beside the words when those differ, and list items should show a bullet. Web addresses in the description should also be openable in the browser with Ctrl+click.

Right now withoutTags walks the tags kTag finds. It skips anything whose name is neither in kLineBreaking nor in kInline, copies the text between real tags, and puts in a line break for "<br>" and at block edges. An "<a href=…>" tag is simply dropped, attributes and all, so the href is gone before withCharacters and the blank-line collapsing ever run. Nothing marks "<li>" either. The plain text we show and let the user edit therefore has no trace of the link targets, and nothing else in the file can find an address in text.

I'll keep the single pass over the tags and track one open link. On an opening "a" I pull the address out of its attribute group with a case-insensitive href pattern that accepts double quotes, single quotes or no quotes, and I remember where the link's text starts in result. On the closing "a" I look at what the link said. If that is blank, the address itself becomes the text. If it differs from the address, the address goes after it in parentheses. If the two are the same, nothing is added, so a bare URL link doesn't show twice. The comparison runs both sides through withCharacters, because "&amp;" in an href and "&" in the text are the same address. The address I append stays undecoded, since the whole result is decoded once afterwards; decoding it here as well would decode it twice. Since withoutTags now calls withCharacters, it has to move below it in the anonymous namespace. An opening "li" gets "• " after its line break. I'm leaving the rest of the tag handling as it is.

I'm not rewriting links as HTML or keeping rich text in the memo. The panel is a QPlainTextEdit the user can edit, and the description goes back as plain text, so the address has to be visible characters in that text to survive an edit. For the same reason, opening links has to work on plain text. I'll add webAddressAt(text, position) for the Ctrl+click and pointer-cursor handling in ProjectDetailsPanel, and webAddresses(text), returning start and length pairs, probably for the DescriptionLinks helper that marks them in the document. Both use one pattern: http or https, running up to whitespace, angle brackets, double quotes, guillemets, parentheses or square brackets. That stops "(https://…)" from swallowing the closing parenthesis, which matters because I write addresses in exactly that form. A trailing ".,;:!?'" is trimmed off, since it usually ends the sentence and isn't part of the URL.

Some edge cases. An href with only blanks gives an empty address, so that link adds nothing. A second opening "a" before a close just replaces the open link. A stray "</a>" with no open link changes nothing. An "a" tag with no href also adds nothing. webAddressAt checks the position against the untrimmed match and stops once a match starts past it. Nested or broken markup isn't fully handled, but it shouldn't crash, because the new slicing is from linkStart, which is always inside result.

The panel side needs mouse tracking and an event filter on the memo's viewport, plus a tooltip hint. The opening itself should go through the shared helper that already handles the project's own address, limited to http and https. I also need to check that the new functions are declared in the header next to readableText.

Tests should cover these cases. A link whose text differs gives "text (address)". A link whose text equals its address shows once, even with "&amp;" on one side. An empty link gives the address. Single-quoted and unquoted hrefs both work. "li" items get the bullet. For webAddresses and webAddressAt: an address ending a sentence loses its trailing period; one inside parentheses stops before ")"; a position outside any address returns empty; and the spans returned match the trimmed addresses.